Guide lines (the mirror planes, a box being dragged out) are always drawn in the wireframe colour. When that colour matches the background, say black wireframe on a black background, the guides vanish and the user cannot see where a mirror plane or box lies. The guides should stay visible in that case, for example drawn halfway to white, while the wireframe itself keeps its chosen colour.

Today `SetLineLook` takes the whole `FrameDrawing` and reads `wireframeColour` from it. It turns the light off, switches lighting on and sets a material whose ambient and diffuse are that colour, so every line comes out exactly that colour. `RenderFrame` calls it both for the wireframe and for the guide lines, so the guides can never differ from the wireframe. That is the cause: nothing lets the guide colour move away from the background.

I want the renderer to stay a plain drawer of what it is given, so the contrast decision belongs where `FrameDrawing` is filled. `FrameDrawing` gets a separate guide colour next to the guide points. `SetLineLook` takes a three-float colour by reference instead of the drawing, which keeps one place for the material setup. The wireframe passes `wireframeColour` and the guides pass their own colour. One catch is that the new field defaults to zeros, so the builder has to fill it every frame or the guides turn black. The existing test should keep checking that guides still use the wireframe colour (blue 0.2) in the normal case. It also needs a case with black background and black wireframe, where the guide material's ambient red must be 127/255.